A picture made as a variation (centres, colours, formula or zoom) cannot be remade faithfully from its recipe today. The recipe records the generator state, seed, moment, forced type and stamp, but nothing about the variation. Remaking such a picture, from memory or from a saved recipe file, yields the plain picture instead of the varied one. The recipe needs to capture which variation was applied and its seed, and to restore both when read back. Older recipe files with no variation must still load unchanged. The picture details panel should also show the variation when there is one.

Right now makeimageRecorded copies the state, forced type and stamp flag into a Recipe and records the clock. remake rebuilds a RunOptions from recipe.forcedType alone, so any variation in the original options is dropped. encodeRecipe writes only the required keys and the text and number fields, and then a check line that hashes the text. decodeRecipe rejects any key it does not know. So a varied picture cannot be described by a recipe at all. The cause is that the variation never reaches the Recipe. The fix is for Recipe to hold a variation, copied from options.variation when recording and put back into the RunOptions in remake.

For the file format I want the new data to be optional, not required. If it were a required key, every recipe file already on disk would fail with a "missing" error. My plan is two keys, "variation" and "variation-seed". They are written only when the kind is not VariationKind::None, after the number fields and before the check line, so the checksum covers them. When they are absent the picture is no variation, so plain recipes encode exactly as they do now. I keep the optional names in one small table and add a helper that the known-key test calls. That is better than stretching the long chain of equality checks even further. The existing duplicate-key check then covers the new keys for free.

On decoding there are some edge cases. Only one of the two keys may be present, so I fail with a message that the two keys go together, rather than quietly guessing a seed or a kind. The kind name goes through variationKindNamed. If it is unknown, I report the accepted names: centres, colours, formula or zoom. The seed is read as base 10 with readUnsigned, capped at UINT32_MAX, and then narrowed to uint32_t. A value out of range is rejected with the text "a whole number from 0 to 4294967295". These checks run after the missing-required-keys check, so earlier errors come first. Probably "variation none" should not be accepted. Encoding never writes it, but whether variationKindNamed accepts that name still needs a look.

Other work follows from this. Recipe needs a variation member, and RunOptions needs a constructor I can call with the forced type and then set the variation. The names come from variationName, and variationKindNamed must round-trip with it. The picture panel should show a "Variation" row using variationText, but only when the kind is not None.

Tests should pin down the following. A varied recipe survives encode and decode and remakes the same pixels. A plain recipe's text has no variation lines. An old file with no variation keys still decodes. Having only one of the two keys fails. An unknown kind fails, and so does a seed one above the 32-bit limit, while 4294967295 itself is accepted. Changing the variation line without updating the check line should be caught by the check.